The codebase mixes two naming styles for file-local constants. Some use a k-prefixed camel case such as kReplacementCharacter, and others use upper snake case such as GENERATED_HEADINGS. Calls into the shared text helpers are also written two ways, sometimes with the text:: qualifier and sometimes without it. The wanted outcome is one convention across the project: constants in UPPER_SNAKE_CASE, and the UTF-8 and whitespace helpers called unqualified. Reviewers and new code should then follow a single style. Behaviour must not change.

In this whisper source file, the U+FFFD byte sequence is held in kReplacementCharacter. It replaces each NUL found in a segment's text inside parse_whisper_segment. The helpers is_valid_utf8 and trim_ws are called as text::is_valid_utf8 and text::trim_ws, in three places: candidate_folder's environment check, the whisper-cli failure message in run_whisper, and the segment trimming. I rename the constant to REPLACEMENT_CHARACTER, which matches names like GENERATED_HEADINGS already used elsewhere. I also drop the text:: qualifier at all three call sites.

Dropping the qualifier only compiles if the helpers can be found unqualified from inside this file's namespace. They probably sit in, or are pulled into, an enclosing namespace such as velmor. I still need to check that header, and check whether text is kept as a nested namespace with a using-declaration or is folded away. I am making this a project-wide rename rather than a per-file alias, because the same pattern appears in the Claude CLI code, the meeting body rebuilder, the file reader, the vault listing and the YAML writer. Each of those gets the same treatment: kMaxTextFileBytes, kPagesPerTask, kMaxSimpleKey and the locals kHex and kCore all move to upper snake case. One thing to watch is a local named text in parse_whisper_segment. It is a std::string, and with the qualifier gone, trim_ws(text) is just an ordinary call on it.

This is a pure rename, so the existing tests are the check. Segment parsing should still turn an embedded NUL into U+FFFD and still drop whitespace-only segments. An invalid-UTF-8 VELMOR_WHISPER_DIR should still be ignored. The failure message should still carry the trimmed stderr.